The server keeps its transfer history database wherever History= points, even inside the write directory of a server that accepts uploads. There a client's upload could replace the database, and nothing tells the operator. At startup the server should keep the history but warn, and suggest putting History= somewhere else.

Today the ServerHistory constructor takes only bSyslogLevels. It reads History= and HistoryRows= and knows nothing about the write directory, so it cannot notice the overlap. main already builds `served` before it creates the history, so I'll pass the ServerSettings in and check after the recorder is set up. When the check hits, I'll append to m_strNote and set m_bWarning. I'm choosing to keep the history rather than refuse it, because dropping it would lose records over a placement the operator can fix.

The check applies only to a Sqlite location, and only when bEnableWrite is on and strWriteDir is non-empty. I compare canonical paths so that symlinks and relative forms don't hide a match. I canonicalise the database's folder, not the file, because the file may not exist yet. An empty canonical result counts as no match. The prefix test adds "/" so that a sibling such as write2 doesn't match. The test should cover a database directly in the write directory, one in a subfolder, and one outside it.